In the real program under X, the control panel stays black after the first-start box closes. The box's remains are still visible and no text appears, at least on screens showing the default quilt picture. Two end-to-end tests (utilities/library maintenance, and USB load) are disabled because of this. The panel should repaint correctly so that those tests can run again.

The translucent path of sdl::box blends directly into the surface's pixel rows. When the surface needs locking, as an X display surface can, it is locked first. The tail of the function writes each pixel with SDL_MapRGBA and then returns, and the surface is never unlocked. A surface left with a nonzero lock count makes every later blit onto it fail. That fits the symptom: once a translucent box has been drawn, the panel never repaints and keeps the leftover box. The fix is to call SDL_UnlockSurface at the end whenever the function took the lock. Dropping the locking would break surfaces that really need it. Unlocking inside the loop would be wrong too.

To pin this down in a unit test, I need a surface where SDL_MUSTLOCK is true without an X display. A software surface with an RLE-accelerated colour key qualifies once a blit has RLE-encoded it. I assert SDL_MUSTLOCK, draw a half-transparent box, and then check that `locked` is back to 0 and that blitting the surface still returns 0. With the unlock in place, the two end-to-end tests can probably be re-enabled by dropping their DISABLED_ prefix and the comments explaining why they were off. They then check the real program's behaviour.